There are two identical scope guards that force a database's SilentMode on and put back the old value afterwards. One lives in this query source, the other in the SQL command header. I want a single shared guard so the two cannot drift apart, usable by any code that runs a statement without showing a wait window or a prompt.

Right now OpenEngineCursor builds a file-local TForcedSilence from Database(). That guard does nothing for a null database. Otherwise it saves SilentMode(), switches silence on, and restores the saved value in its destructor, so a statement that throws still leaves the database as it was. The SQL command header has TKVRSilentDatabase, which does the same thing with one small difference: it reads the old value in the initializer as Db && Db->SilentMode(). The header version sits in a command-specific header this file doesn't use. I don't want to include that header just to reach it.

So I'll move TKVRSilentDatabase to the end of the header that declares the database class and delete both older copies. OpenEngineCursor then uses the shared guard. Every other file that used the guard through the command header has to reach the database header instead; that still needs checking. Behaviour should stay the same, so a test should confirm that SilentMode is back to its earlier value, whether true or false, after OpenEngineCursor returns normally and after RunStatement throws.